When a disabled image button has clear areas in its picture, the colour that shows through the veil in those areas can come out wrong. With some theme backgrounds, for example a light background under the dark theme or a dark background under the light theme, the pixels seem to wrap around to an unrelated shade. They should instead settle at the nearest colour the veil can produce. Disabled buttons should look consistent against any theme background, and no theme should produce garish artefacts.

A disabled image button draws its picture and then a veil over it. The existing test shows the veil scales each channel by 0.6 and, in the light theme, adds about 102 (0.4 of full). Where the picture is clear, the colour underneath passes through that veil too. So the painter probably works out an "under colour" that makes the veiled result equal the theme background: roughly (background − veil contribution) / 0.6. That value is only in range for some backgrounds. Under the dark theme, a background of 0.9 needs 1.5. Under the light theme, a background of 0.1 needs a negative value. If that value goes straight into an 8-bit channel it wraps, which gives the stray colours.

No exact answer exists in those cases, so the fix is to clamp the under colour to the 0..1 range before converting it to a channel. Then the result is the closest one the veil allows: 0.6 × 255 ≈ 153 in the dark case, and just the white veil's 102 in the light case. I'll keep the in-range path exact, so a 0.3 background under the dark theme still shows about 77. I still need to look at where the under colour is converted, and check whether other veil paths share the same conversion.

For the test I'll register a fully clear 10×10 PNG as resource 120 and use it for both the normal and disabled image slots. I'll loop over the three cases, setting brightness and the theme colour each time. For each, I'll paint a disabled button and check the centre pixel's three channels within ±1. Then I'll remove the widget and pop it from placed_ so each case starts clean.